When pcscd is not running and no reader turns up, the tools only say that no reader was found. The user cannot tell that the real problem is the stopped daemon. When a search comes up empty, the output should say that pcscd cannot be reached and how to start it. Otherwise the user wastes time looking at cables and permissions.

Today each entry in the backend table holds the backend, its name syntax and up to two search steps. Nothing in an entry describes a service the backend depends on. The PC/SC code has a warning for SCARD_E_NO_SERVICE, but it is printed inside list_readers, per reader label. It is skipped when quiet, so an empty search cannot pass it on. I am giving each row a function pointer, unreachable, that returns why its service cannot be reached, or an empty string when it answers. Null means the backend has no such service. For pcsc the function is pcsc_unreachable, which establishes a context and releases it again. The rcs380, libnfc and card-file rows get nullptr. Each aggregate initialiser lists the new field in order, after steps.

I am choosing a per-row hook over hard-coding a pcscd check in the search loop. That keeps the table the one place that knows about backends. A build without PC/SC then simply has no row that reports anything. Whatever reports the empty search still needs to walk the rows and skip the null entries. Tests should pin down three cases: the pcscd message appears when readers are empty and pcscd is down, it does not appear when pcscd answers, and a build without PC/SC never calls the hook.